When a save dialog has a file-type filter and the user types a name without the filter's extension, we add the extension ourselves. If that completed name already exists, we ask whether to replace it. That question currently blocks inside the chooser's response handling. While it is open, page calls and window events are handled out of order, and closing the owning window leaves things in an odd state. The question should behave like any other modal window. "Yes" should save to the completed name. "No", or closing the question or its window, should bring the chooser back with that name.

Right now `on_response` calls `confirm_replace` when the completed path differs from what the chooser returned and that path exists. `confirm_replace` builds a yes/no message dialog and calls `gtk_dialog_run`. That starts a nested main loop inside the native dialog's response signal. The native dialog has not been unreffed yet, and the `ChooserRun` is still owned by the stack frame. Anything the main loop delivers meanwhile runs reentrantly beneath that frame: page calls, the parent window closing, further signals. Code after the question then assumes nothing changed. The nested loop is the cause, so the fix is to stop running one. A guard against reentrancy would leave the loop in place.

I replace it with `ask_replace`, which shows the dialog and reports through a callback. The dialog is created `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`. A small heap record holds the callback and a `replace` flag that defaults to false. The "response" handler only records whether the response was `GTK_RESPONSE_YES` and destroys the dialog. The "destroy" handler takes ownership of the record and invokes the callback. Destroy is the single place the answer is delivered, so every way the question can go away produces exactly one answer. That includes a window-manager close, Escape, and destruction along with the parent, and all of them count as "no" unless yes was recorded. In `on_response` I unref the native dialog before asking, since nothing about it is needed afterwards. I also release the `ChooserRun` into the lambda and return immediately. The callback rewraps it: on yes it calls `done(completed)`, on no it calls `show_chooser` with the completed filename. The parent may be null when `find_label` finds nothing, and the message dialog still works unparented. I still need to check what `show_chooser` does if the labelled window has vanished by the time the answer arrives.

The test hooks need to follow along. The dialog driver has to find a visible question dialog, answer "yes" or "no" as told, then report and cancel the chooser if it reappears. That means a staged driver, a generalised toplevel lookup by type, and a boolean property reader for the page-side request.

A test should pin down several things. Yes writes to the completed name and resolves once. No shows the chooser again with the completed name, and the test should optionally check on screen that the re-shown chooser actually paints rather than showing one flat colour. Closing the question without answering behaves like no.